Many object source files each define their own private copy of the game tick length as 0.01 seconds. If the tick ever changes, every copy has to be found and edited by hand, and any one that is missed will quietly drift out of step with the rest. All of them should read the tick from one shared definition, with no change in behaviour.

In the door code, an anonymous-namespace constant kTick of 0.01f drives UpdateVisuals. Each twitch age grows by one tick while it is below gDoorTweaks.TwitchTime, and that age feeds the cosine-over-exponential twitch curve. The health pack, magnet, absorbed pool, fading trail and the VibeMaster boss and its detail each hold the same private 0.01f. Duplicating it only saves writing an include, and it is a chance for the values to disagree. So I am adding one shared header, object_tick.h, that defines kObjectTick. Each file includes it and drops its local copy. I am giving the shared name a prefix because kTick, kLayer and similar short names are already used privately in many files. A generic name in a header could collide with them. The health pack's kLayer also gets a clearer name while I am in there.

In the door file, the "Seconds of a tick." comment stays, but it no longer sits over a constant, so it needs a look. The value stays 0.01f, so the twitch timing should not change at all. A quick check would confirm that a door twitch still ends after the same number of updates. The places that compare against the tick are the fading trail's accumulator and the boss's jump-sound gate. They should behave the same once the name changes, but they are worth a look to make sure every file builds with the new include. I also need to check for any remaining local kTick in other object files.